The loopback image server program only serves VAV files, so streaming tests cannot check that kivdraw draws a streamed JPEG 2000 dataset the same as the local file. The server should accept JPEG 2000 files for a LAYER as well, so that streaming can be tested end to end with that format too.

Right now the program's main loop hands each LAYER=FILE pair to server.AddVavFile. If that fails, it prints "cannot serve" and exits with status 1. A JPEG 2000 file is therefore rejected before the port is even printed. The server object already appears to have AddJP2File. The simplest fix is to try the VAV loader first and fall back to the JP2 loader only when it refuses the file. The error stays the same when both refuse. This avoids adding a per-layer format flag or sniffing file extensions on the command line, and existing invocations keep working unchanged. I still need to confirm that a failed AddVavFile leaves no half-registered layer behind, or the fallback could collide on the same name. The header comment has to say that JPEG 2000 files are accepted.

The kivdraw streaming test should gain a case that serves a conformance codestream such as p0_14.j2k under a layer named after the file. That case should use a server started with --no-version3, and it should compare the remote drawing pixel for pixel with kivdraw's drawing of the local file.